Nesting a deep tree of groups gets slow: every move or rename rebuilds each descendant's full name text at once, so the cost grows with the tree's size times the length of its names. Nesting should cost roughly the tree's size. Saving and loading a grouping must still write and read the same names.

Today ClusterClass keeps `fullName` and `parentFullName` as public strings that are rebuilt eagerly whenever a group moves or is renamed. The header change makes them private, lazily built state. Callers must read them through `FullName()` and `ParentFullName()`. The group writer in this file reads the fields directly, and the record filler assigns them directly. Both of those paths stop compiling once the fields go away.

For writing, I read through the accessors. That builds a stale name before it goes to the writer, so the saved text stays the same as before. For loading, I can't simply assign two members, because the stored values have to land in the private cache together. They must count as built and not derived, and the interned name nodes must be dropped. So `SetStoredNames(r.parentFullName, r.fullName)` sets both at once. A test should round-trip a nested grouping and check that both names match after a reload, including a top-level group whose stored path is not empty.